The confirmation dialog has a fixed layout, so a long notice or a long file name gets cut off or runs past the edge. Each time the dialog shows, it should fit its texts. It should widen for a long line, up to the screen's width. Text that is still too wide should wrap onto as many lines as it needs, at word boundaries where possible and anywhere inside a long name. Users need to read the full message before they answer.

This dialog's header declares reject() (which gives mrNo), the controls PanelNotice, LabelConfirm, ButtonCancel and ButtonAccept, and a protected showEvent hook that puts the focus on the first visible button. The layout itself probably has fixed sizes set in the constructor, so text longer than that size gets clipped. The instructions dialog, TfSimple, gets the same treatment. It overrides setVisible so that FitToText runs before QDialog::setVisible, while the dialog is still hidden. Doing the fit there rather than in showEvent means the size and the centring on screen are settled before the window first paints. Otherwise the dialog would show at the old size and then jump. I mirror that here with a private FitToText.

The width limit here is the screen's full available width, not the two thirds TfSimple uses. Wrapping should use WrapAtWordBoundaryOrAnywhere so that a path with no spaces still breaks. The line count then sets the label heights, and the panel and buttons move down by the extra height. A test should cover a long single word, several newline-separated lines, no primary screen, and showing the dialog twice with different texts, where the second showing must refit.